A table section footer that runs to several lines is drawn over the section that follows it. Today a titled footer gets only the fixed section footer height, however long its text is. The renderer word-wraps the text, so the extra lines spill into the next section's header and rows. This happens in both grouped and plain tables. A footer should be tall enough for all of its wrapped lines, plus some breathing room, and never shorter than the set footer height. The next section should then start below it. Explanatory footers in settings screens are commonly this long.

Right now `AskSectionDetails` works out a default header and footer height through a small lambda. If there is a view, it uses the view's frame height. If there is a title, it returns the fixed `headerHeight` or `footerHeight` as it is. Otherwise it returns `GroupedSectionGap` for grouped tables and 0 for plain ones. The footer renderer draws the title with word wrap and no line limit. So layout and drawing disagree: a long footer gets one fixed slot, while its text takes as many lines as it needs. That mismatch is the whole bug.

My fix is to give the lambda a flag that says whether the title wraps. For footers, I measure the text with `sizeWithFont` at the width the renderer actually draws into. For headers, which are one truncated line, I use the header font's line height. The result is the larger of the set height and the ceiled text height plus padding above and below, with a bit more padding for grouped tables. Taking the maximum keeps the existing minimum, so no title ends up shorter than its current height. I could instead have the delegate supply heights, but an explicit `heightForFooterInSection` already overrides the computed value afterwards. The computed value is only the fallback.

For the measurement to be right, it must use the same font and inset the renderer uses. So I'll move the fonts into `SectionHeaderFont` and `SectionFooterFont` on `UITableView`, add a shared `SectionTitleInset`, and have the drawing code use them instead of the literal 16, 32 and the local font. The width is clamped to at least 1 so a zero-width frame doesn't measure nonsense. In the existing test, the footer-height equality check becomes a greater-or-equal check, because padding can now push it above the set height. The new test, run for both styles, should give section 0 a long footer and confirm it really wraps past two lines. It should then check that the footer rect is at least as tall as the measured text, and that header 1 starts at or below the footer's bottom.